Three problems show up in how an operation is executed. First, grouping a selection's fields by response key grows quadratically with the number of keys: a query with tens of thousands of aliases can hold the I/O thread for seconds. It should stay linear, with key order and merging of same-key fields unchanged. Second, when a resolver or scalar coercion throws something other than a GraphQLError, its raw message goes to the client. The client should get only an error id, and the full text, naming the field, should go to the log. Third, the executor and operation descriptions should find introspection meta-fields the way validation does.

Today FieldGroups is a plain vector of response key and field list pairs. add_to_group scans every existing key for each field it adds. An ordinary selection has a handful of keys, so this costs nothing. But a document with 60,000 aliases on one selection set makes the scan quadratic, and this runs on the I/O thread. I want linear grouping without giving up first-appearance order, which the response's key order depends on.

I'll turn FieldGroups into a small class. It keeps the vector and adds an unordered_map from key to index. The map is built lazily: while there are few keys, add keeps scanning, and once the vector holds more than kMaxScannedKeys (16) keys, build_index fills the map and every later add goes through try_emplace. Keeping a hash map for every selection would cost allocations where a short scan is faster. Using a map alone would lose ordering unless I kept the vector anyway, so the vector stays the single source of order. Whether the map is empty tells add which mode it is in, and after build_index it is never empty.

The subtle part is the map's key type. It holds string_views, and they must not point into the groups' own std::string copies, because those can move when the vector reallocates. Both the try_emplace path and build_index therefore view the strings the document's fields own: try_emplace uses the key it was given, and build_index uses groups_[i].second.front()->response_key(). The document outlives execution. This assumes response_key() returns a reference to the field's own stored text rather than a temporary, and I need to confirm that. Callers change accordingly. collect_fields_into calls groups.add. plan_fields takes the vector out through an rvalue take(). describe_operation iterates groups().

For exceptions, both catch sites are affected: the single-field one and the per-item one in list completion. Each will call a helper, unexpected_failure. It appends "(resolving Type.field)" to what() and passes the result to internal_error from graphql/internal_error.h, which probably logs the text and returns a GraphQLError carrying only an id. GraphQLError thrown on purpose still passes through with its message. The comments on FieldResolver and ScalarCoercion need to say this. Scalar coercion failures raised elsewhere may need the same treatment; I still need to check that.

For meta-fields, when find_field returns nothing, plan_fields and describe_operation fall back to schema_.meta_field(object_type, name), the same lookup the validator now uses. Without it, __schema or __type would pass validation but plan with no definition. __typename keeps its own path.

Tests should cover several things. A selection with more than 16 distinct aliases, with a repeated key appearing after the index is built, must merge the repeat into its first group and keep first-appearance order. Very many aliases should complete quickly, though the validator's new field-count limit may reject huge documents first, so the test must set max_fields accordingly. A resolver throwing std::runtime_error must produce an error without its text, while a GraphQLError keeps its message, both at field level and inside lists. __schema and __type queries must execute, and describe_operation must report their arguments.